The main window's tests check which tabs are shown for each navigation button, but not what a person can reach from there. Ctrl+Tab or the mouse wheel over the tab strip could land on a page that is meant to be hidden, and nothing would catch it. The dictionary page's result list is also unguarded. Its chosen number of key columns might not survive the window being resized or rescaled, and its lines might overlap. The tests should cover both, driving the real window the way a person does.

Today the tab test clicks SpeedButton2 and checks three things: the visible tab titles, that the tab bar is visible and that the button is checked. It then clicks SpeedButton3 and checks that PageControl1 shows CountrySht with no visible tabs and a hidden tab bar. That only covers what is shown, not how the page is reached. A hidden tab in a QTabWidget stays in the widget, so keyboard and wheel navigation may still step onto it. I want the test to press Ctrl+Tab and turn the wheel the way a person would, rather than trusting isTabVisible alone.

With the three tabs of SpeedButton2 showing, I press Ctrl+Tab three times from CCCSht. I expect FBSht, then shtURLSE, then CCCSht again, which proves the cycle wraps within the shown tabs and never stops on a hidden page. Next I send an upward wheel event to the centre of the tab strip. CCCSht is the first shown tab and nothing visible lies before it, so the current page must not move. After SpeedButton3 no tabs are shown at all, so Ctrl+Tab must leave CountrySht in place. That is the edge case where the only page is the one on screen. The About window's test is moving to the same style, with Ctrl+Tab and wheel turns over its strip, so the two checks stay consistent.

The second gap is the result list SAL on the dictionary page. I drive it with the real TSAFrm rather than the page on its own. The scaling kit works on the whole window, and a page alone probably never sees those passes. I click m2, click into Find, type 'a' and press Return. That gives more than 1000 keys, enough to fill every column. I then check that the list lays out four columns. Reading a property would only echo the setting, so I count columns from what the view actually lays out. A small local helper measures the distance from the first key's top to the second's. I require that distance to be at least the font height, so lines never overlap.

Then I set the window to a fixed 1000 by 860, as a window manager would, and process events. I check that the list is wider than 700 pixels, so it really did grow, and that it still shows four columns with no overlap. This is the bug I am guarding against: a scaling pass that recomputes the grid from the new width and loses the chosen count.

Last, I click into the line edit inside K and press Down four times. This probably walks that box down to one column, and I check that the list then lays out a single column. I also check that the horizontal scroll bar is not visible, because one column should fit the width and a stray scroll bar would mean the old layout lingers.

The column count comes from a shared test helper that the dictionary page tests also use, so this file includes that header and QScrollBar. The tests pin down three things: tab navigation stays within the visible tabs and wraps, the wheel stops at the first tab, and the column count plus row spacing survive a resize and follow the number chosen in K.